The simulated enclosure firmware trusts whatever sits at its lock and log paths. If the firmware log is a FIFO, starting the service blocks for ever, and the ctl command that started it hangs with it. A lock path that is not a regular file, such as a directory, should make the firmware count as not running, and `check` should then say RAID UNKNOWN rather than report no enclosure. Separately, re-inserting a disk whose records ask for a copy, when the copy was not started because the bridge powered up without that disk, starts nothing. That copy should start.

Today `run_service` opens the lock with `io::open_fd` and `O_RDWR | O_CREAT | O_NOFOLLOW`, and `firmware_running` opens it read-only the same way. Neither checks what kind of file it got. `serve_firmware` opens `firmware_dir(root) + "/log"` with a plain blocking `::open` and redirects stdout and stderr to it. A FIFO there blocks that open for ever, and the caller reading the service's output waits too. `read_file` already guards against this by opening non-blocking, running `fstat` and rejecting anything that is not `S_ISREG`. I want that same guard for any open, not just whole-file reads.

So I'll pull the guard out into a shared helper in the io layer, `open_regular(path, flags, error, mode)`. It adds `O_NONBLOCK`, runs `fstat`, returns an empty fd with "not a regular file" otherwise, and writes the failure into the caller's error string. `read_file` then uses it instead of carrying its own copy. I considered open-then-check at each call site, but three copies of the same dance is how the log was missed. In `run_service` the warning now carries that error string instead of an `errno_text` built at the call site. `firmware_running` gets a local error it ignores, and a non-file lock simply means not running.

For the log, I'll hold it in an `io::unique_fd` and write any failure into the existing `unusable` string. When the log is refused, output falls back to `null_fd` as before. The old flags included `O_CLOEXEC` and the helper's call doesn't. `open_fd` probably adds it already, but that needs a check. `O_NONBLOCK` stays on the log descriptor, which is harmless for a regular file opened for append. The fd closes at scope end, but `dup2` has already copied it onto 1 and 2, so those stay open.

The disk-in case is a separate gap. `disk_inserted` only asks the firmware when `read_progress` shows a copy under way, stopped or done. A copy that a record asks for, but that never began because the bridge powered up without that disk, has no progress entry, so it is skipped. I'll also read the bay record for ports 0 and 1 and treat a valid record marked as source as a reason to send "disk-in". I'll build the `store` once for both reads. The firmware's `disk_in` drops its own progress-state filter to match, so a running, plugged bridge always assembles. The enclosure sync also needs to count a powered-off plugged bridge as unreadable.

The tests should pin these down. For the lock, make `.firmware/lock` a directory and expect `check` to exit 3 with "RAID UNKNOWN". For the log, replace it with a FIFO and expect `status` to finish within a timeout, exit 0 and print "Controller 1". A disk pull during power-off followed by re-insertion should show the copy starting.